The main dialog's state object still holds the log header and the run context that every conversion fills in. Counts and header data from one run therefore linger into the next, and the dialog depends on run internals it never shows. The dialog should keep only what the user chose: the input file, the output file and the check-box options. A run should get those from it and keep its results to itself. The options are plain on/off switches and should read that way, not as integers. The dialog tests should follow this new shape.

Right now `DialogModel` owns a `LogHeader` and a `ConversionContext`. Both windows call `RunConversion` with the two paths, `model_.Header()` and `model_.Context()`, and the run writes into them. The context appears to extend `ConversionOptions` with run counters such as `qsosWritten`. So the options the boxes set share one object with figures a run leaves behind, and the dialog keeps both between clicks of Convert. The tests read options through `Context()`, and the fresh-dialog test checks `Header().version == 0`, which is a run detail and has nothing to do with the dialog's own state.

I want the model to hold only `inputPath_`, `outputPath_` and a plain `ConversionOptions options_`. It will expose a const `Options()` and a `Request()` that bundles the two paths and the options into a `RunRequest`. The run then takes that request and returns its own result, and the windows ignore the result because the run has already shown it. I could instead keep the context and just stop exposing the header. That would leave the counter fields in the dialog, and it would still need a mutable accessor for the run to fill. A value request makes the boundary clear. The option fields also become `bool`, so the member-pointer table in `EachBoxStoresItsOwnFieldOnly` changes to `bool ConversionOptions::*`, and the assignment uses `checked` directly.

The tests should still pin down what they pinned before. Each box sets its own field and nothing else, compared through `Fields`, which probably needs a look so that it still lists every field after the type change. The contest-ID box stores "ADIF" while checked, and unchecking it returns the options to exactly the untouched state. The fresh-dialog test should now confirm the request starts with an empty input path instead of checking a header version. The run's own tests also need adjusting, because they probably move with the run code into its new place.